The self-check tests cannot get at several private pieces. These are the tone assist panel's measurement-context refresh, its preview restore and its button update, the acoustic setup panel's notch group rectangles, and the main interface run's check groups. Tests need to drive these one at a time and read what they produce, and today they cannot do that without making members public. The aim is to cover these behaviours directly rather than only through timers, clicks and a whole run.

Right now SelfCheckAccess only forwards to MainComponent (pollMidi and driveWithoutDevice) and to a few PracticePanel layout rectangles. The header says a class names this struct as a friend only for a member a run can't otherwise reach, and that nothing is made public for the runs. I'll keep to that. ToneAssistPanel and InstrumentSetupPanel each get a friend declaration. The header gains forward declarations and one static forwarder per member: refreshMeasurementContext, which returns false when it drops a stale measurement; restorePreview; updateButtons; and notchGroups, which returns the std::array of two rectangles by value, so the header needs <array>. For MainInterfaceRun I add mainRunOpeningChecks, mainRunCardClicks and mainRunEffectEditors, which call openingChecks, cardClicks and effectEditors.

MainInterfaceRun probably also needs SelfCheckAccess as a friend if those group methods are private. That still needs a look. Each forwarder should only call through, with no logic of its own. Tests should set up the workspace with a planted fault, run a single group, and check that only that group's count changes. They should also check that a measurement from a different channel or sample rate makes refreshMeasurementContext return false, and that the two notch group rectangles come from the last layout.